Several test files each carry their own copy of the helper that turns a record into its raw bytes. There are templated copies called Bajty and BajtyRekordu, a one-off for TCzcionka, and inline reinterpret_cast loops. These should become one shared helper that all tests use, so the byte-image logic lives in one place and reads the same everywhere.

This test file defines two Bajty templates. One takes a single record and copies sizeof(T) bytes from its address. The other takes a std::vector<T> and joins the bytes of each record in turn. Elsewhere the same idea is written again in several forms: BajtyRekordu in a test header, a non-template Bajty for TCzcionka, a memcpy-style append loop in zapiszRekordy, and raw QByteArray(reinterpret_cast...) expressions in the tekst and zestawienie tests. Adding a new test means choosing between these copies, and they differ in name. I am moving both overloads into one shared header, wspolne/bajty.h, and deleting every local copy, because once several files include the header a leftover copy of the same template gives a redefinition.

The vector overload has to stay. zapiszRekordy and the dokumenty test pass whole vectors, and CTAD on std::vector{Dokument(...), ...} has to pick it over the single-record template. Removing the TCzcionka overload is fine since the template covers it. I also need to check whether any caller passed a type for which the template would silently produce different bytes. The existing byte-exact tests, such as RekordPoczatkowyBajtPoBajcie and the zeroing checks, already pin down that the output stays the same.